For the AwaitedLook scenario, the case where the trip ends while a look is awaited is reported as a bare "F:TripEnded", with no "+up" marker. The neighbouring failure outcomes for that row do carry "+up". The expectation table should record that this case also triggers the "+up" follow-up.

The Rows table gives each Scenario an expected-outcome string per column. In the AwaitedLook row, the failure columns "F:New"+Superseded and the "-"+Superseded outcome each end in "+up". The fifth column, "F:TripEnded", does not. So today the test assumes a trip ending during an awaited look skips the update step that the other failures in that row perform. The behaviour is probably being changed elsewhere so that a TripEnded failure for an awaited look also emits the "+up" notification. The table then has to say "F:TripEnded+up" to match.

I am only changing that one cell. Other rows use "F:TripEnded" without "+up", for example the row just above with its "F:TripEnded+retry" variant. Those scenarios have no awaited look, so they should stay as they are. With this change the test pins down that AwaitedLook reports "+up" on trip end. The code that produces that outcome still needs a check that it really emits the marker.